A run can put an output in place from an input that another program still holds open for writing, such as a copy that stalled partway through. The file's size and write time do not change, so the run does not notice. Such a run should fail as an input that changed, and any earlier output should be left alone.

InputWatch::judge today compares the file's size and write time against the values recorded when it was opened. It returns inputChanged only when they differ or can no longer be read. A copy that stalls while we read keeps both values still, so a half-copied program passes as done. The interface therefore needs a way to ask whether another program holds the file open for writing, and judge should treat that the same as a changed version. Every FileSystem implementation has to provide it. On Windows that is probably a ReOpenFile test for a sharing violation. On POSIX it is probably a read lease taken and at once given back. Ignoring SIGIO goes with the lease.

The in-memory test file system in this file must implement the new pure virtual too, or the tests will not build. I give it a writers set of paths that tests fill in. Its beingWritten looks up the handle's path under the same mutex the other operations use, so it stays consistent with them. The FilePass test then gets a case where the input is listed as held open and its contents are never touched. That pins down that holding the file open alone blocks putting the output in place.